Validation in interpolateMatrix3x4Array still checks each joint of both palettes one at a time with the scalar rigidity test, even though the blend itself is already vectorized. We want validation to run at SIMD speed too, with exactly the same accept/refuse verdict as the scalar test.

Right now interpolateMatrix3x4Array loops over every index and ANDs rigidity_core::isRigid(from[i]) with isRigid(to[i]). Only then does it call blendRigidPalette, which dispatches between the SSE2 and AVX lane kernels. The validation loop is scalar, so it probably costs as much as the blend. My plan is to declare palettesAreRigidSse2 and palettesAreRigidAvx in this header next to the blend kernels. Both are built on a shared rigidity_lanes::allRigid template over the lane types, and the public function picks between them with the same avxPaletteBlendAvailable() check. I prefer this to hand-writing the scalar loop again, because the lane structs already carry the arithmetic, and each one only needs atMost and magnitude added. The AVX variant must only be called when AVX is available, and the header comment should say so.

The verdict has to match the scalar test bit for bit. The cases to pin down are NaN and ±infinity in any element, row lengths and dot products within microscopic distance of the tolerance, and mirrored matrices, which keep the same rows and angles but have determinant −1. Each of these can sit at any index and in either palette. Counts that do and do not fill a whole lane (1 through 9, 255) and the full 256 need to be covered. A test should compare every path, including the public function, against isRigidMatrix3x4 for each joint.